The console colour escape sequences are written out as raw literals in several places. Red is used for file open and write errors and for reported errors, blue for the title, and a reset follows each. Because the same codes are retyped everywhere, they are hard to keep consistent and easy to get wrong. The codes should be defined once and used by every colour output in the tool, with the console output looking exactly as it does now.

In this file the error log open path prints its two " File Open Error(...)" messages inside red and reset codes using printf with literal escape strings. Disp_Title wraps the title line in blue and reset with fputs. End_Test writes a final reset after flushing stderr. The error-reporting code elsewhere repeats the same red and reset literals in write_record and report. Those sequences are the same bytes retyped in each place, so a single typo would leave the console coloured after a message, and that is exactly the failure End_Test's comment is careful to avoid. I want one shared header, console_colour.h, that gives them names: colour::kRed, colour::kBlue and colour::kReset. Every caller includes it.

I use fputs(..., stdout) everywhere, including where printf was used. Passing a constant through printf as a format string is the wrong tool for a plain string, and the other calls already use fputs. The byte sequences must stay exactly what they are now, so output is unchanged. The ordering around flushes also stays as it is, especially the reset in End_Test coming after fflush(stderr). The header needs to be included wherever these constants are used, and any other raw escape literals in the project still need a look. A test should capture stdout for the title and for an error message and check that the bytes match the old output exactly, including the closing reset.